The reliability test that kills the saver at random moments only ever widens its kill window, which it does after a round that saves nothing. On a fast machine the window then lets many saves finish per round, so kills grow rare. The window should stay near a few saves per round in both directions, so kills keep coming on fast and busy machines alike.

Right now each round in SaverKilledAtRandomMomentsLeavesOneWholeSave reads the saves that got through. It sets next to one past the last save id, and when next still equals from it scales window by 5/4. Nothing ever makes the window narrower. So if a round lets many saves complete, perhaps because the window grew during a slow stretch or the machine is simply quick, every later round lets just as many through. The saver is then mostly killed between saves, not during one, and that is the moment the test is meant to probe.

I'll compute progress as next minus from. Zero progress keeps the 5/4 widening. When progress is above 4, I scale window by 3/progress, which aims the next round at roughly three saves. The narrowing is proportional, not a fixed step, so one round corrects even a large overshoot. Progress from 1 to 4 leaves window alone, which keeps it steady. The integer division only runs when progress exceeds 4, so it never divides by zero. The comment above the check should say the window now moves both ways.